The rules for editing a single grid cell, namely copying a cell into the cell buffer, saving it for undo, restoring it, and pasting with the numeric checks and their messages, are written directly into the main estimate grid view. The same applies to the price-field formatting and the font-size prompt. Other views, such as the totals view, cannot reuse them. That view also draws with a fixed size and ignores the font size the user picked. These behaviours should work the same way wherever a grid is edited or drawn, so users see one set of rules and messages and one font choice.

Today `CKivView` handles cell buffers itself. `CopyFieldToBuffer` clears the copy buffer and fits `m_EditGyou` to length. It then clamps the width to `std::min(m_FieldPos.Width, kFieldBufLength)` and copies that slice from `m_FieldPos.Offset` into the buffer. `SaveFieldForUndo` does the same but fills the undo buffer with `kFieldBufLength` blanks first. `UndoField` writes the slice back over the row. `PasteFieldFromBuffer` does several things in order. It refuses an all-blank buffer. For text cells it calls `putTextFitted`. Otherwise it trims the buffer and checks it with the local `isCellNumber`, which accepts surrounding blanks, an optional leading "-", at least one digit and at most one ".". If that check fails, or `putNumber` rejects the value, it shows a `KivMessage`. Price formatting (`PriceText`, using "%12.1f" then the left 10 characters) and the font-size dialog in `OnFontSize` are also private to this view's source files.

The problem is where this code lives, not what it does. The totals view needs the same rules. Its `onDraw` still uses the constant `kFontSize`, so the user's font choice has no effect there. Copying these pieces into a second view would let the two drift apart, including the exact Japanese messages. So I am moving the rules into a small shared grid-editing unit of free functions. Each function takes the row string, the offset and width, or the field index and text flag, as plain arguments. I prefer that to a common base class. The views share little else, and free functions over plain strings are easy to test without a window.

The cell helpers must keep the current behaviour exactly. Both copy and undo-save leave a buffer `kFieldBufLength` characters long and blank past the cell width. So the shared copy routine must reset the destination to that length before it writes, not just replace a prefix. Every path must call `GyouRecord::fitLength` before slicing, or a short row would throw on `substr`. The width clamp must stay, so a field wider than the buffer is cut off rather than overrunning. `m_FieldPos.IsText` is an int, so I pass `IsText != 0`. Paste must still return false on a blank buffer without a message. It must keep both messages word for word and still call `toUtf8` on the trimmed value. In `UndoField` the cell-identity check through `m_FieldUndoCell` stays in the view, because it depends on the document.

For fonts, the old code did three things. It stored the size in the user profile under "Font_Size_Section"/"Font_Size". It used three quarters of the absolute dialog height, with a minimum of 1. On "No" it used `kDefaultFontSize`. Cancel, or a cancelled font dialog, stored nothing. The shared prompt should probably still write the profile itself and return an empty optional on cancel. The view then assigns `m_FontSize` only when a value comes back and redraws either way, as it does now. `PriceText` moves over unchanged, and `GyouTankaHenkanGyou` calls the shared version at both sites.

Other work follows from this. The totals view draws with `m_FontSize`, so that member needs to exist and be loaded there, which still needs a look. The totals document gains `GetKoumokuLabel` for category titles. In this file, `allBlank` stays in the anonymous namespace, and I need to check it still has a caller so it does not become an unused-function warning. I also need to check that the `KivMessage` and text includes are still used.

Tests should cover the moved rules directly. Copy and save should give a `kFieldBufLength` buffer holding the cell text followed by blanks, also when the width exceeds the buffer and when the row is short. Restore should write back only `width` characters. Paste should return false for blank input. It should reject "1.2.3", "-", "12a" and " - 5", and accept " -12.5 ". A number too large for the field should fail through `putNumber`. `PriceText` should give `nullopt` once the formatted value is longer than 12 characters, and otherwise the left 10 characters.